When a designer links a band to one that already links back to it, or sets a child band's parent so that the chain loops back, the setting is quietly ignored. In the designer the user gets no explanation. The circular link should still be refused, and while designing the user should be told that circular linking is not allowed. At run time the refusal should stay silent.

SetLinkBand walks from the proposed band through each linkBand_. If the walk reaches this, it returns without changing anything. SetParentBand does the same kind of walk through parentBand_, moving only while the band it is on is a TRpChildBand. Both guards are right to refuse the link, but the refusal is invisible. A designer user sees the property snap back and cannot tell why. The fix is to call one shared function, RpRefuseCircularLink(this), at the point of refusal in both setters. That function shows "Circular linking not allowed" only when the component is designing and does nothing otherwise. Putting the designing check inside that function keeps the setters simple. It also gives other setters, such as a sub-detail's SetMaster, probably one place to report the same problem.

The test should check both sides. At run time a refused SetLinkBand leaves LinkBand() nullptr and shows no message box. Once SetDesigning(true) is on, the same call shows exactly one box and still leaves the link unset. A looping SetMaster between two sub-details should produce a second box and leave the master as the report.